The game driver used by automated tests can report game state such as the current message and whether a video is playing. It cannot see what is actually on screen. Tests need to read the rendered frame and check whether something visible, such as a highlight or sparkle, appears near a given screen position. Without that, visual feedback cannot be verified, only logical state.

Today the driver answers questions by asking game objects. For example, message() goes through HOG::Game and its messages and converts the current text to a narrow string. Nothing reaches the renderer. The frame lives behind KR::RenderSystem's device, and I expect the platform RenderDevice to offer readPixels on its backBuffer, which I still need to confirm. So I will pull in the render device and DX8 render system headers. I will add a readFrame helper that fills an RGBA vector plus width and height, and that returns false when there is no render system or no device yet, for example before startup finishes. On top of it I will add a small query that counts bright pixels in a square of the given radius around (x, y). "Bright" means the sum of R, G and B is above 450. I use this simple threshold instead of comparing against reference images, which would be brittle across content.

For edge cases, pixels outside the frame are skipped, so points near an edge or negative coordinates never index out of bounds. A failed read returns 0 rather than an error. Each call reads a whole frame, which is fine for tests but should not run in a tight loop. The header needs the two new declarations. Tests should pin down that an off-screen region yields 0, that no device yields 0, and that a known bright spot gives a positive count.